The engine cannot start or stop sound on its own. Whoever embeds it has to drive the render function by hand, and when the sound device will not open nothing renders at all. Playback then never advances, its events never arrive, and a recording stays empty. I want PSG_Init to start audio and PSG_Terminate to shut it down cleanly, finishing any recording. If the device fails, the engine should keep running silently at the real rate and report that this happened and why. Tests need a way to supply their own outputs.

Right now the Engine owns the synth, the event queue, the sequencer, the recording ring and the recorder, and it exposes PSG_Core to render frames. It owns nothing that calls PSG_Core, though. The sequencer only ticks when something renders. With no working device, playing never progresses, events never reach the main thread, and recording captures nothing. Shutdown has the same gap: nothing ensures a running recording is finished before the audio thread goes away.

I'll have the Engine hold a unique_ptr to an AudioOutput, created through a replaceable OutputFactory that defaults to makeAudioOutput, and drive PSG_Core through a small thunk. PSG_Init first calls PSG_Terminate, then resets the voices with PSG_SetDefaults, then tries the requested backend. I could simply return failure when the device won't start, but that leaves callers stuck with a dead sequencer. Instead I retry with the Null backend, which is the clocked silent output, and return SilentFallback together with the device's error text. If Null was the backend asked for, I don't retry. If even the silent output fails, or the factory returns nothing, the result is NoOutput, output_ is cleared and hasOutput() reports false. PSG_Terminate stops the recorder before stopping the output, so the file is complete when it returns. The destructor calls PSG_Terminate, so destruction never leaves a thread calling into a half-destroyed Engine.

Tests should inject a factory. A failing device should give SilentFallback with its error. Asking for Null should give Silent. Having both fail should give NoOutput with no output held. Calling PSG_Init twice should stop the first output. Terminating mid-recording should leave a finished file.